Extracting or listing large archives is slower than it should be. Walking the central directory while checking each entry's local header keeps re-reading the same parts of the file. Every entry opened pays again for a fresh read buffer and a fresh inflate setup. Stored entries are copied twice. On an archive with an unreadable central record, asking for each later index starts the walk over from the first entry, so listing becomes quadratic. I want extraction and listing to scale with archive size, with the same results and error codes as today, except that requests past a broken record should fail at once.

Today a ZipSource has one field window: a start, a length and a buffer of kZipFieldWindowSize bytes. SourceRead refills it whenever the requested bytes fall outside it, and SourceReadAt serves from it when it can. During extraction the code alternates between reading the next central record and checking the local header that record points to. Those two places are usually far apart in the file, so each access evicts the other's window and almost every header read goes back to the file. The fix is to have two windows. A lookup checks both and records which one was used last. On a miss, the window that was not used last is refilled. Then the central directory walk and the local header reads each keep a window, with no extra per-field calls. Because SourceReadAt uses the same lookup, small entry data that fits in a window also benefits. I am also raising the window and read buffer sizes in the header.

The second cost is in OpenEntry. Each call allocates a ZipEntryReader and a kZipReadBufferSize buffer and, for a method other than 0, runs inflateInit2, and CloseEntry throws all of it away. Rather than adding a pool, I will keep one spare reader on the archive. CloseEntry frees any older spare and parks the current reader there. OpenEntry takes the spare if there is one, and allocates only when there isn't. For deflated entries, a reader whose inflate was already started gets inflateReset. If the reset fails, I end the stream, clear m_bInflateStarted and fall back to inflateInit2, so a bad reset never leaves a half-valid stream. A stored entry can reuse a reader that still holds inflate state from an earlier entry. That is harmless because the method decides the path, and FreeEntryReader ends the stream when the reader is finally freed. CloseArchive has to free the spare after closing the entry, otherwise it leaks.

For stored entries, ReadEntry currently pulls bytes into m_pReadBuffer and then copies them out. When the method is 0 and nothing is pending in avail_in, I can read straight into the caller's buffer: the smaller of the remaining room and m_nCompressedLeft, at the prefix plus m_nNextDataPos. Then I advance both counters and the produced count. The avail_in condition keeps this from skipping bytes that are already buffered.

GoToEntry currently restarts from the first entry whenever the current record is invalid. After a broken record, each later index walks from the start, hits the same record and fails again. A listing loop over all indices is therefore quadratic. I will restart only when the index lies behind the current one. If the current record is invalid and the index is at or past it, GoToEntry returns ZA_PARAM at once, because nothing there can be reached. I need to update the header comment to say so. Callers that counted on ZA_BADZIP on a second attempt probably need a look.

Edge cases: a read larger than a window bypasses the windows, as before. A window refill that comes back short still gives ZA_IOERR. A failed refill zeroes only that window's length. When refilling, m_nLastWindow must be set to the refilled window so that the other window survives.

Tests should pin down GoToEntry: after a failed walk, the current index stays at the broken record, requests at or past it return ZA_PARAM without walking again, and entry 0 is still reachable from the start. I also want data round trips for stored and deflated entries opened one after another, so that the reused reader and its reset inflate state are exercised. Archives whose local headers carry bit 3, and so depend on interleaved central and local reads, should still check out.